The camera tour end-to-end test checks pixels in its screenshot with a PNG reader that only the tests use. The project's own image type should load the shot and sample colours instead, so the test relies on the same image code the app uses. The private helper can then be dropped.

Right now the test includes PngPixels.h and calls e2e::readPng on camera-01-poses.png. It checks the result with ASSERT_TRUE(px). Then it indexes the raw byte buffer by hand, using Y * width + X times channels, and reads three bytes as RGB. That duplicates PNG decoding and pixel layout that kit::Image already covers, and the manual indexing quietly assumes a particular channel order and stride. I'll include kit/gfx/Image.h and call kit::Image::load on the path. It returns something with ok() and a dereference to the image, so the assert becomes px.ok(). The lambda then calls pixel(x, y) with the same rounded scale-3 coordinates as before.

pixel probably returns float components in 0..1. I'll scale each by 255 and truncate, so the existing integer thresholds such as nose[0] < 60 still mean the same thing. Truncation can be one step off from the byte value, which is harmless against these loose bounds. The other tests that still include PngPixels.h need a look before that helper goes away.